The plugin never sets up a way to fetch certificate revocation lists, so revocation checks always report that no CRL could be downloaded. It should download CRLs from a certificate's distribution points while the plugin is loaded. Downloads that a cancel leaves running must not outlive the plugin module.

Today `NP_Initialize` loads the message catalogue through `MsgLoaderFile::Instance()` and returns. Nothing ever installs a source with `Crypto::CRLSource`, so `CertificateMac::DownloadCRL` finds none and returns false. `CheckRevocationStatus` then logs the failed download and stops. The source is process-wide, since `DownloadCRL` reads it through `CRLSource::Installed()`. So the natural place to set it is the module-level init, not per instance. I install a `CRLDownloadSource`, created with `std::make_shared`, right after the message loader, which the download UI probably needs. Any throw is already caught and turned into `NPERR_GENERIC_ERROR`.

Shutdown is the delicate part. When the user cancels, a download may still be running in the background. Installing `nullptr` is meant to join those downloads. I do it first in `NP_Shutdown`, before `MsgLoaderBase::Release()` and `XmlLibraries::Stop()`, so no worker touches freed state or code after the module goes away. A test should check that reinstalling null waits for a cancelled fetch, and that `Installed()` is empty afterwards.